From the report folder view, a user can open or delete a saved statistics report but cannot sign it. They should be able to right-click a report and choose "Sign..." to get a signed PDF of that report, as it can already be done elsewhere. A folder has no report and must not be signable.

Today the report list's context menu holds one anonymous "Delete" action, created in setReportDir and shown by popMenuStart whenever a row is selected. Nothing lets a user sign a report from here. The record list and the chart window are gaining "Sign..." next to their PDF export through the shared Signing helpers. I want the folder view to match them, and it should write the same PDF the chart window writes by default, without the report having to be opened. So I keep both actions as members, deleteAct and signAct. Signing::offerIn places signAct beside deleteAct, probably only for personal accounts. I then disable signAct when the current index is a folder.

I add a static writerFor(sta) that reads the stat file and writes bars with percentages through ReportPdf::write, passing the signature in. I also add a static signTo(parent, sta, pdf) and expose signAction(), probably so tests can drive signing directly. signReport proposes ReportPdf::proposedPath(sta) and refuses a report with zero groups ("The report has no charts."). Tests should check that the action is disabled on folders, that an empty report gives the warning, and that a signed PDF is produced.